The Windows build of Quillmere runs under Wine in our test suite, but nothing checks that it draws the same picture as the Linux build. A regression in how the Windows side renders, or in how it handles a high-density screen, would go unnoticed. When the test build is told where the Linux reference program is, it should start both with the same seed. It should then require the Windows start-up picture to match the Linux one pixel for pixel, both at normal density and at 192 dpi, where every pixel should appear doubled.

The scale tests already compare a picture against a smaller one with every pixel doubled. They do it through a local helper, DoubledDifference, which is hard-wired to a factor of two. Its size-mismatch message gives only the actual size, not the expected one. The program tests have no notion of a second binary at all. They start QUILLMERE_PROGRAM, find its window and check that closing the window ends it with status zero. Comparing two platforms therefore needs the doubled-pixel comparison in a shared place, plus a way to start either binary and capture its settled picture.

I move the comparison into the X test client as ScaledDifference, with the factor as a parameter. Factor 1 then means exact equality, and factor 2 means doubling, so the same-density and double-density checks use one function. The mismatch message now names the expected size as well. The scale tests switch to it with factor 2; their behaviour should not change. I prefer this to copying DoubledDifference into the program tests or writing a separate equality check, because one implementation keeps the pixel-by-pixel error text consistent.

The new tests go in a fixture guarded by QUILLMERE_REFERENCE_PROGRAM, so builds that do not set a reference skip them. The fixture starts a program with --no-banner and --seed 7, then waits up to 30 seconds for a "Quillmere" window of the exact expected size. Several windows may share that name, so I match on geometry. Once the window exists, I capture it repeatedly, 300 ms apart, until two captures agree and the top-left pixel is white. The white check rules out the window's initial black frame before drawing. Afterwards the window is closed, and the program must exit with 0. If no window appears, the test returns an empty image so that the comparison reports a size mismatch rather than crashing.

For the 192 dpi case I set QM_WINE_DPI before starting the Windows binary and unset it afterwards, so later tests are not affected. The reference still runs at 1024x800, and the Windows window must be 2048x1600 and equal to the reference at factor 2. The tests rely on the swatch and canvas looks not depending on the C library's random numbers, which probably differ between platforms. That assumption still needs a check.